When the converter is given an animated GIF, only the first frame is converted; the other frames and their timing are lost. I want to choose the frames with `--frames` (all, one number, or a range), and have every output hold all of them. A binary file would hold the arrays one after another. A C header would hold the frame count, each frame's delay and the frames, with `--compress` for a compressed stream. The preview would show the frames stacked. The serial port would send them in order, spaced by each frame's delay. Without this, the display cannot play animations.

Today `convertAndWrite` makes one `Conversion` with `convertPicture` and builds every output from it. The output is either `cHeader` or `arrayBytes` of the single array. A binary file goes through `writeArrayBytes`, and other files are staged as a `StagedFile` described as "array header". The preview is `previewPng` of the rendered result, and `sendToPort` opens the port, calls `sendArray` once and then `closePortOnExit`. Nothing carries more than one frame, so the rest of an animated GIF is dropped. Argument parsing will supply `request.frames` and `request.compress`, and `convertFrames` will return an `Animation` holding frames, `delaysMs` and `plays`. This file has to turn those into outputs.

For `convertFrames` to reuse the pipeline for each frame, I split `convertPicture` at the point after loading. A new `convertScaled` takes the 128 x 64 scaled surface, makes it grey in place, renders it at the level and packs it. `convertPicture` then becomes a load followed by `convertScaled`, keeping the `LoadResult` in `conversion.picture`. The single-picture behaviour stays the same, and there is no second copy of the stages to drift apart. When frames are requested I skip `convertPicture` and use an empty `Conversion{}`. `reportCutShort` runs only in the single-picture case; how the frame path reports a truncated GIF still needs a look in `convertFrames`.

For the port, I could add an animation branch inside `sendToPort`. I would rather change it to take a `std::function<void(SerialPort&)>`. The application object, port directory, `configurePort` and `closePortOnExit` then stay in one place, and the caller decides what to put on the line.

Timing is the subtle part. `sendArray` probably returns once the bytes are queued, not once they are on the wire. To let a receiver that shows a frame on its last byte hold each frame for at least its delay, I schedule each send from the start of the previous one. The gap is the line time for 1024 bytes of ten bits at 9600 baud plus that frame's delay, waited with `sleep_until` on `steady_clock`. The first frame goes out immediately. After the last frame there is no wait, because `closePortOnExit` already waits for the line to drain.

For files, `animationBytes` returns the C header from `animationHeader` when the format is C. That header gets the same "Made by…" comment as before, plus `plays` and the compress choice. Otherwise it returns the concatenated `arrayBytes` of every frame. `writeArrayBytes` writes only one array, so an animation never takes the `binaryFile` path. A binary animation is staged through `StagedFile` like the header, described as "frames" rather than "array header" so that error messages stay accurate. The preview uses `stackedPreviewPng` of the frames. All of this is still built before the port opens, so a failure leaves nothing half sent.

Tests should pin down several things. A binary animation file is exactly `frames × 1024` bytes, in order. The header contains the count, the delays and the array data, and the compressed form for `--compress`. The preview is stacked. `--compress` without frames converts only frame one, since parsing gives it a `FrameRange{}` ending at 1. Without `--frames` the output must match the old single-picture output byte for byte. The simulated-board player test already checks that the header plays in order with each delay within 5%. Port spacing is harder to test and would need a fake port with recorded times.